When the OPU cannot be reached, the program offers no way to see why. The user cannot tell whether the USB-serial adapter is plugged in, whether it has the expected product name, which port the program actually opened, or whether the OPU firmware is new enough. A connection check reachable from the Help menu should list every serial port that sits on a USB adapter, together with the adapter's product name, including adapters with some other name. It should also show the port that is open and whether the OPU's version meets the requirement. This way people can diagnose a failing connection on their own.

Today the serial driver has one way to look at ports, FindPortsByDescription. It lists the entries under the sysfs class/tty folder. For each one that has a device link, UsbProductOf walks up from the canonical device path, staying inside the sysfs root, until it reaches a folder holding idVendor. It then reads that folder's product file, drops trailing newlines, and returns the text. A port is kept only if that text equals the wanted description. A connection check needs more than this. It needs every USB-backed port, whatever its product string. That includes ports whose product file is missing or unreadable, because that is exactly the kind of adapter a user is trying to diagnose. The current helper mixes up "no USB device above this tty" and "USB device with no readable product": both come back as an empty string.

So I am splitting the helper in two. UsbDeviceFolderOf returns the folder with idVendor, or an empty string when the walk leaves the root without finding one. UsbProductIn reads and trims the product file in a given folder. With that split, "is on USB" is decided by whether a folder was found, not by the text. ListUsbPorts returns a vector of device node and product pairs. It skips ttys without a device link and ttys on no USB adapter, and it keeps USB ports with an empty product. FindPortsByDescription becomes a filter over that list, so the matching logic has a single source. One behavioral detail changes: a search for an empty description used to match ports on no USB device at all. Now it matches only USB ports with an empty product. I think that is the better meaning. The entries stay in QDir::Name order, as before.

The check also wants the port the driver actually opened. Its port path may come from a description search rather than a fixed path. So OpenPort records the path it succeeded with in openedPort_. The header accessor returns it only while fd_ is valid, which means Close does not have to clear it.

Other code has to change alongside this. OpuLink's version rule gets pulled out into a static VersionIsNewEnough, so the check can judge a version it read itself. The required version and the listening constants move onto OpuLink so TransmitterOperations and the check share them. The main form gets a Help menu entry that runs the check under the operation guard, with default SerialPortPlaces. The caption number, 11140, probably still needs a text entry, and I need to confirm that.

Tests against a fake sysfs tree should pin down several cases. A tty with a USB parent and a product file is listed with its trimmed product. A USB tty with no product file is listed with an empty product. A tty with no idVendor ancestor is omitted, and so is a class entry without a device link. FindPortsByDescription keeps matching as before. OpenedPort should be empty before open and after close, and equal to the opened path in between.